An AnimationController can't be passed to a ListenableBuilder today. It keeps its own private listener list instead of being a shared listenable, so a widget that should rebuild on every animation value has to subscribe and unsubscribe by hand. The controller should work as a listenable. Its listeners should still fire at every new value, and a disposed builder should stop receiving updates.

Right now AnimationController keeps a vector of id/function pairs along with addListener and removeListener. Its notify() copies that vector and calls each entry. FocusNode has the same code almost line for line. Both carry the same "called when something changed" contract, but neither is a type that a ListenableBuilder can take. I'll make AnimationController derive from ChangeNotifier, drop its own listener vector and the two methods, and have notify() forward to notifyListeners(). The destructor becomes an override. The status listeners don't fit the no-argument callback shape, so they stay on the controller's own statusListeners_ with nextId_. FocusNode gets the same treatment. Its notify() becomes an inline call to notifyListeners(), and its explicit copy deletions go away, probably because ChangeNotifier already forbids copying; I still need to check that.

I still need to confirm that notifyListeners() iterates safely when a listener removes itself during a call, as the old copy-then-iterate did. I also need to check that ids handed out before still work with removeListener. The test should drive a ListenableBuilder from a controller and check that the text is "v=0" at the start, "v=50" after 50ms, and "v=100" when settled. After the builder is replaced, setValue should request no frame, which shows the builder unsubscribed.